The batch printer has no way to print onto a sheet of labels from the template database. Users want to name a sheet on the command line (--sheet) and have the format's label placed in each of its positions. Before printing, the run should also warn on the console when labels do not fit the paper.

Today BatchRun::prepare reads settings, places the layout or format, and then calls planFormatCopies to lay out copies from the settings' arrangement. Nothing in it knows about database sheets. The item print's own warnings are swallowed by a HeldMessages stub that always answers Ok, because the warning names the item's index, and the run tells which label failed instead. I am adding a findSheet step after loadSettings. It loads the TemplateDatabase, resolves options_.sheet through BatchSheets::find and keeps the result in a new sheet_ member, which means the header needs LabelTemplate. A sheet's labels lie across the paper, so findSheet forces printing_.printerKind to 0 whatever the stored setting says.

When the lookup fails, I list the database problems as console warnings, since a skipped file may be why the sheet is missing. With a sheet, prepare checks that the simple item fits and then plans the placements with BatchSheets::plan in place of planFormatCopies. I am also adding warnBeforePrinting, which takes a forward-declared Printer and only tells the user of faults; it does not refuse to print. Tests should pin down three things: an unknown sheet gives a failure, an item too large for the sheet is refused, and one placement is made per label.